Once a table is done loading, the storage past its last record still occupies memory. This matters most when a large page has made a whole block resident. That unused tail should go back to the system. The records must stay where they are, and the list must stay able to grow. A test should pin this down.

Today the stable record list test fills a list with a million-odd records. It checks that each sampled record keeps its address and value, then pops back across block boundaries and grows again. Nothing in it covers giving back the pages past the last record. CStableList is about to gain ReleaseSpare. It works out where the last block's records end and asks that block to release everything after them. On Linux this probably ends in madvise with MADV_DONTNEED, so the released range reads as zero afterwards. The risk is that the release lands on live records, or leaves the tail unusable.

So in the test I call ReleaseSpare right after filling, then emplace one more record into the released tail. I check sampled values up to and including the new record. A shift in the record-end arithmetic, or an unwritable tail, would show up there. Then I pop the extra record and check every sampled address still matches, so releasing moves nothing. The existing shrink-and-grow steps stay after this. They keep covering blocks taken anew once the release has run.